Two things go wrong around guarded calls into the scope link library on Windows. First, if a nested guarded call's frame is unwound by a longjmp or a library exception that lands in an outer library frame, the guard can still treat that dead call as the innermost one. A later fault then resumes into a frame that no longer exists. Second, a call that returns with an unmasked x87 exception still pending counts as a success, so the trap fires later in the caller's code and is blamed on the wrong place. Both cases should be reported correctly as faults of the call.

Right now `onException` returns `ExceptionContinueSearch` for any unwind without touching anything. It relies on `Entered`'s destructor to restore the enclosing call as the innermost. On 32-bit Windows, GCC's destructors do not run on this kind of unwind. So after a longjmp or library exception leaves a nested call for a library frame further out, `innermostCall()` still returns the dead `GuardedCall`, and the next fault resumes into its frame. Separately, when `completes` returns true, `RunGuarded` returns straight away. An x87 exception the library left pending with its mask cleared stays in the unit and traps at the caller's next x87 instruction, outside the guard.

For the unwind I want the frame handler to do the restoring itself, because it runs on every platform where the destructor may not. Frames unwind innermost first, so when the handler sees `EXCEPTION_UNWIND`, its frame's call is the innermost one, and setting the TLS slot to `call->enclosing` is correct. On x86_64 the handler only sees unwinds if the `.seh_handler` directive also declares `@unwind`. When the guard's own unwind ends at this frame, the handler does exactly what `Entered`'s destructor does, so running both is harmless.

For the pending x87 exception, I'd rather report it as the trap Windows would have raised than clear it silently. A pending division by zero becomes `EXCEPTION_FLT_DIVIDE_BY_ZERO`, and any other pending exception becomes `EXCEPTION_FLT_INVALID_OPERATION`. The address is the x87 instruction that raised it. Then control falls through to the existing fault path, so `resetX87` leaves the stack empty and nothing pending. A test should have a library function leave division by zero pending. It should check the message names division by zero at an address in that module, the caller's control word comes back, the status word's exception bits are clear, and the tag word is all empty. A second test probably should longjmp out of a nested call and then fault, to pin down the unwind case.